Every start builds the game start dialog, even for a joiner who never opens it. Loading settings, updating the computer-player offer and saving settings all touch the dialog and force it into existence. The dialog should be built only when first opened, and settings should still round-trip unchanged.

Today loadinifile pushes the stored rounds and minutes into gamestartform, readComputerSettings sets the computer choice on it, and showComputerPlayers sets whether the computer offer is shown. saveinifile and writeComputerSettings read their values back from it. Each of these dereferences the lazy holder, so the dialog is built at startup. It already supports built() and onBuilt, as the other companions do. The fix is to keep what the dialog would show in the window, in a small struct. That struct holds rounds and minutes as stored text (even out of range), the computer choice, and the offer flag. Each setter updates the struct and, if the dialog is already built, updates it too. The onBuilt hook applies the struct when the dialog is first built.

Saving prefers the built dialog, then the held values. If neither exists it writes nothing for those keys, so nothing that was never read gets clobbered. Level and count go through ComputerChoice::validLevel and validCount when read, because the dialog would otherwise clamp them itself. Tests should check that no Tgamestartform exists after a joiner or solo start, and that opening it later still works.